Flipping or mirroring an image's alpha plane currently allocates a whole second plane, copies into it and swaps the pointer. Flip and Mirror are being made to work in place, so the alpha plane should be rearranged in its existing buffer too. It should use at most one row of extra memory, keep the same buffer, and give exactly the same bytes as before. A flip should fail only if that one row cannot be obtained.

Right now AlphaFlip mallocs a buffer of PlaneBytes(width, height), copies the rows into it in reverse order, frees the old plane and points alpha at the new one. AlphaMirror does the same, reversing each row into a fresh plane. Flip and Mirror on the image are moving to an in-place form: they stop building a work image and call AlphaFlip on the image itself before swapping its pixel rows. A full-size allocation here would undo much of that saving. It would also replace the plane buffer during an operation that is meant to leave the image's storage where it is. So I swap rows in place. For the flip, I swap row i with row height-1-i through one spare row held in a std::vector. A bad_alloc from resize comes back as false, before anything has been touched, which lets Flip give up cleanly. For the mirror, std::reverse on each row needs no memory at all, so it cannot fail once alpha is non-null.

Edge cases: the flip loop runs to height/2. With an odd height the middle row stays where it is, which is correct, and heights 0 and 1 do nothing. A zero width gives an empty spare row and harmless zero-length copies. A test should build the same image twice, flip or mirror one copy in place and the other through a work image plus Transfer, then compare the alpha planes byte for byte along with the rest of the record.